The simulation rewrites its result files over and over while it runs: the damage profile every so many events and after merged jobs, and the histogram files at every periodic output. Each rewrite goes through the atomic temporary-then-rename path, and on ext4 that seems to make the file system push every replacement out to disk, which stalls a long run for files that will soon be overwritten anyway. Interim rewrites should be cheap. Final results should still be replaced exactly as now. Readers must always see a whole file.

Today WriteFileAtomically creates a temporary next to the target with mkstemp, opens it as an ofstream with trunc, writes, flushes, closes and then calls std::rename over the target. The comment I'm adding explains the cost: ext4 writes a file out when it is closed after a truncating open. Renaming over an existing file probably triggers the same forced writeback too. Since the temporary is freshly created and empty, opening it with app gives the same contents without the truncate, so I do that for every write.

For the rename I want the caller to say whether a file is interim or lasting, using a two-valued enum in the header. Lasting keeps std::rename. Interim tries renameat2 with RENAME_EXCHANGE, which swaps the two names instead of replacing one, and then unlinks the temporary, which now holds the old contents. The exchange fails when there is no old file yet or when the file system can't exchange, so in those cases I fall back to the plain rename. Its errno is then the reason reported. A reader that already has the old file open still reads it whole, because unlinking does not disturb an open file. I ignore a failed unlink, though it would leave a stray file. This needs fcntl.h for AT_FDCWD.

The callers pass Interim from the periodic paths: AddDefect, EndJob and PeriodicOutput, through SaveAmorph1D, WriteAmorph1D, WriteResultFile and the histogram savers. The defaults stay Lasting so final writes are unchanged. The existing tests should run for both values and should also check that an open reader of the old file still gets its old line and that only one file is left.